A headless run's frame count is held in a plain int. The computed default comes from a long script's duration and is cast straight to int, which can overflow. The frame count and the drawn-frame counter should be wide enough, and a given frame count should be kept to a stated range. Long scripted runs should then count frames correctly.

Today Launcher keeps frame_ as an int, and framesDrawn() and frameCount() return int. The options hold frames as std::optional<int>. When no count is given, frameCount() takes one second past the script's last event, divides by kFrameSeconds, rounds up with ceil and uses static_cast<int>. A script long enough that its frame count goes past what int holds gives an undefined conversion. The loops in runHeadless and playScriptInWindow then compare frame_ against a garbage bound. I am widening the type to std::int64_t everywhere: the member, both accessors, the options field and the local frames variables. That keeps the comparison frame_ < frames between the same types. The header needs <cstdint>.

Widening alone does not bound what a user can pass. So the command line parser should accept frames only from 1 to a fixed upper limit, 10,000,000, and its error should state that range. Clamping the cast in frameCount() would only hide bad input, so I am not doing that. The computed default for very long scripts probably still needs a look at the cast. Tests should pin down that the parser rejects 0 and values above the limit, naming the range in the error, and that it accepts the limit itself.